When a grid is Flat, raised footer cells and raised data cells (dghFooter3D / dghData3D) still get a full beveled frame whose lit edges are light lines drawn over the cell's own colour. A coloured cell, such as a yellow column or an aqua footer, therefore shows a pale border on its lit sides. The flat look should keep the cell's colour on the lit sides and keep only the shaded edges. A highlighted, pressed-looking cell should work the same way, with its lit bottom and right sides in the highlight colour.

Today both PaintDefaultDataCell and PaintFooterCell draw the raised frame inline with DrawEdge over the whole rectangle. The data cell uses BDR_SUNKENINNER when highlighted and BDR_RAISEDINNER otherwise. The footer always uses BDR_RAISEDINNER. Neither checks Flat() for the frame, so a flat grid gets the same two-tone bevel as a 3D one. I'll move the frame into one member, Draw3DCellFrame(canvas, rect, pressed), and have both painters call it. That keeps the two in step and puts the Flat() test in a single place, so I don't have to copy a branch into each painter. It lives beside the other shared cell looks, which means that file now needs the grid header.

When the grid isn't flat, the member does exactly what the painters did before. When it is flat, I first fill the lit sides with the canvas's current brush, which I assume is still the cell's colour at this point. For a raised cell those are the top row and left column. For a pressed cell they are the bottom row and right column. Then I draw only the shaded sides with DrawEdge: BF_BOTTOMRIGHT for raised, BF_TOPLEFT for pressed. The caller's condition that a themed data cell gets no frame stays as it is.

The tests should read pixels to the right of the text. They need to show that a flat raised data cell and footer keep their fill colour on top and left, while the bottom and right stay clBtnShadow. For a highlighted multi-selected row, the non-flat top should be cl3DDkShadow and the bottom cl3DLight. The flat bottom and right should match the interior highlight colour.